When loading a component definition fails partway, the half-read definition stays in the model, with none or only some of the pins its record holds. A later import or load then treats it as already loaded. A failed load should leave no partial definition or stray pins behind. A record without an index should fail the load, not be taken as valid.

Right now `loadDefinition` creates the definition, connects it to `m_design`, and then calls `loadDefinitionContents`, `setIgnoredByCompType` and `loadDefinitionChildBlock` with no protection. Any `failLoad` thrown inside those calls escapes and leaves the object registered. It also stays entered in `m_sources`, so `loadedAt` probably reports it as present later. Its pins are made one by one through `createOrReusePin`, so a throw midway leaves a subset of them.

My plan is to wrap the three calls in a catch-all that calls a new `dropDefinition` and then rethrows. `dropDefinition` collects the pins via `getConnect` with `CNOLDsgnPin::isType` before anything is removed, because that list is unreachable afterwards. It then calls `removeInstanceFromModel`, disconnects the definition from the design only if `isConnect` still reports it, and erases each pin. I also want an empty index from `indexOf` on the definition or a pin to fail the load instead of binding to nothing.

I still need to check whether `removeInstanceFromModel` clears the `m_sources` entry. Tests should force a failure midway through the pins and confirm the definition and its pins are gone, and that a retry loads everything fresh.